The zevreport command-line host can load maps, import map files and add themes under codes that other hosts have registered. It cannot yet exercise the library's theme and model support with readers of its own. I want to add drive-test logs with `--drive-test`, show the sites of a site file with `--sites`, and load theme field descriptions from .ini or .xml files with `--fields`. When the legend is switched on it should read clearly over any map, not appear with bare defaults. This gives the library's new theme and model paths a real host to drive them end to end.

Today `Run` registers the theme categories named on the command line, creates the overlay and hands off to `Render`. `Render` sets the size and loads the map folders and imports. It then adds each `--theme` code/file pair, shows all layers, zooms as asked, and switches the legend on or off from the optional bool. The host brings no readers of its own, so a theme or model can only appear if someone else registered its reader. The library side now adds themes for real, and `ShowAllLayers` puts themes and model lists into their layers, so the host should be able to show both.

I'll have the host register its readers through the same public calls any host uses: `RegisterThemeCategory`, `RegisterThemeIO` and `RegisterModelsIO`. A drive-test category and theme type go to a `TDriveTestReader`, and a site model list goes to a `TSiteList`. I could wire these in some special way, but going through the registration API is the point, because it tests what real hosts do. The codes live as named constants near the exit codes. The usage text states the type and list codes so a user can also reach the drive-test reader through `--theme` if they want.

Order matters. Every geo set makes one group per registered model list. The library test now expects a list whose CreateIO gives no reader to stop `CreateOverlay`, with the error "Unsupport Model Type 50". So all registration, and the field files, must happen before `CreateOverlay`. The site list also needs its file before the list is registered, so `TSiteList::SetSiteFile` runs first. It gets the file even when `--sites` is absent and the name is empty. I still need to check that `TSiteList` then gives a reader with no sites rather than no reader, or every run without `--sites` would fail at `CreateOverlay`.

There are a few edge cases. The host's category code 0x07 is registered after the user's categories, so a `--category` with that code will probably make the host's own registration fail as already existing. That is an acceptable, visible failure. Field files count as XML only when they end in ".xml" or ".XML"; anything else, including mixed case, goes to the ini loader. Drive-test files are added after the user's themes with the fixed type. For the legend, an unset option still leaves the library default. "Off" hides it. "On" first sets the options: a white background, a grey frame, an Arial caption font and no parent background. The legend record is zero-initialised, so copying the face name without its terminator still leaves the name terminated.

The parser only needs three more branches that collect values: `--fields` and `--drive-test` may repeat, and `--sites` takes one file. The options struct gains matching members. The usage text must list all three flags.

For tests, I want the following pinned down. A run with `--drive-test` produces output with the theme shown, and `--zoom themes` works against it. A run with `--sites` and `--zoom models` shows the sites. A run with neither flag still creates an overlay. A bad field file fails with a message naming the file. `--legend on` and `--legend off` both render without errors. On the library side, the test order now runs the operations before the registrations, because the registrations end with a model list that blocks overlays.